Prefetching downloads for an item starts a full set of new threads every time, even though the calling thread just sits and waits for them to finish. Across many items this adds pointless thread start-up cost. The calling thread should do one share of the fetching itself.

Right now `prefetch` builds a `WorkerGroup`, calls `start(threads, ...)` with a lambda that takes a 1-based worker index, and then blocks in `join()`. Each worker picks its `ImageSession` by `worker - 1` and pulls indices from the shared `next` counter until the jobs run out or `stop` is set. The caller does nothing while the pool runs, so one thread start per item is wasted.

I'll pull the loop body out into a `fetch` lambda and have the pool start `threads - 1` workers, each calling `fetch(worker + 1)`. The calling thread runs `fetch(1)` itself before `join()`. That keeps session indices 1..threads lined up with `sessions`, assuming the pool numbers its workers from 1, which I still need to confirm in `WorkerGroup`. I also need to check that `start` accepts zero when `threads` is 1. The shared atomic `next` handles the work split whatever the thread count. A test should run with one thread and with several, and confirm every job is fetched exactly once and cancellation still stops the loop.